When a profile file fails to parse, the device configuration form still builds its own "line N: ..." message and passes it straight to the prompter. Every other failure goes through the shared failure wording. The parse failure should be worded there too, so its text is kept and tested in one place.

Today LoadProfileButtonClick concatenates "The profile was not loaded: line ", the line number and error.text, then calls prompter_->Message with the title "Load Profile". The failure table only has a catch-all LoadProfile row for status kAny, which reads "Could not read the profile %.". A bad parse therefore can't go through FailureOf without being worded as a read error. I'm adding a LoadProfile row for Status::BadInput before the kAny row. That ordering probably matters if lookup picks the first match. The caller then passes the "N: text" detail into the % placeholder and calls ShowFailure, so the box keeps its exact wording.

In the EachPlaceKeepsItsWording test I need cases that pin both LoadProfile paths. BadInput with detail "3: 100% is no number" must produce "The profile was not loaded: line 3: 100% is no number". This also checks that a literal % inside the detail isn't treated as a placeholder. FileError with "a.qmxprofile" must still fall through to the read wording. Both cases keep the "Load Profile" title.